An attendance saved when no client is current keeps its owner but not that owner's name, or it can take the name of whichever client some screen has open. Each attendance should carry its own client's name, including attendances already in old databases.

The fix itself sits in the attendance save rules and the schema upgrade. Saving without a current client should fill an empty NOME from the row's own IDCLIENTE. The upgrade should name existing attendances after their clients. In this file, the work is to take out AbrirCliente. It closes tbCobranca, tbContato and tbCliente, points tbCliente at a single client through :IDCLIENTE, and reopens all three. The detail sets keep their own SQL so they stay linked to that client. The client-list query TodosOsClientes is also going away from the record rules, so this file should stop offering its own way to load one client.

Before removing it, I need to check every caller of AbrirCliente and move them to whatever now opens a client. Otherwise the build breaks, or a screen silently stops loading attendances. PrepararTarefas and DadosAnterioresNaoMigrados stay as they are. Tests should pin down three things. An attendance saved with no current client gets its own client's name. A name that is already filled, or a null IDCLIENTE, is left alone. The upgrade fills names for old rows.